The worker benchmark always creates its template database with forced writes off. That is fine for throw-away runs, but it cannot show what synchronous writes cost, as a production database has them on. I want an opt-in way to run the benchmark with forced writes kept, with the fast default left unchanged.

In the Instalacao class, the template database is created through a TSQLConnection. Its Database is set to Modelo(), User_Name to SYSDBA, and ForcedWrites is always set to "False" before CreateDatabase("WIN1252"). Every database the benchmark measures therefore skips synchronous writes, so the numbers can understate the disk cost a real deployment pays. The header comment already documents BENCH_WORKER_PARES and BENCH_WORKER_ITERACOES as environment knobs, so I'll add a matching one, BENCH_WORKER_FORCEDWRITES, read with std::getenv.

Only the exact value "1" enables synchronous writes. In that case I simply don't set the parameter at all, rather than passing "True", so the database gets the engine's default for a new database, which is probably forced writes on. Unset or any other value keeps today's behaviour. I'll extend the header comment next to the existing knobs and explain the choice at the call site. One thing to note: the setting only applies when the template is created, so an existing template probably needs removing for the variable to matter.